Today the updater swaps in whatever sits under the staged name, as long as it passes the program checks. That file may have been put there by another program or by some other download. Only the very file that this process's own update download completed should ever take the executable's name.

Right now apply_update opens the staged path and holds that handle until the swap, so the file it checks is the file it renames. Nothing ties that file to this process's own download, though. Any file that lands under the staged name is read for facts, checked for its signature and swapped in if it passes. The fix is to have the caller pass the identity of the file its download completed, meaning the volume serial and file index. Right after opening, before read_facts, I read the identity through the same held handle and refuse the file if it does not match. Comparing content or names would not do: a name can be reused, and only the handle-read identity names the file that actually gets swapped.

A failure to read the identity is reported as the new other_file step, carrying its error. A mismatch is reported as other_file with no error. The OpenFile interface gains identity(), so the Win32 implementation and the fake need it. The callers must also obtain the identity once the download completes, and that wiring still needs a look. Tests should pass the identity of the staged content and pin down that a differing identity or a failed read stops the update before any check or rename.